Cavewing does not identify itself to the desktop by its desktop-entry name. Window managers and shells, especially on Wayland, may then fail to match the running window to its installed launcher and icon. The game should report its application ID as org.cavewing.Cavewing.

Right now main sets the application name and version on QApplication, calls substituteFonts, and builds the GameWindow. It never sets a desktop file name. Without one, Qt falls back to a guess for the app ID it sends to the compositor, so the window can show up ungrouped or with a generic icon. The fix is a single call to QApplication::setDesktopFileName("org.cavewing.Cavewing") right after the name and version, and before any window exists, so the first surface already carries the ID. The string has to match the installed .desktop file's base name exactly, without the suffix. That file still needs a look to confirm the name.

I am also rewrapping the long error message in the Error case; the text stays the same. Alongside this, GameWindow gains window-state handling keyed on options.wide. A test could check QGuiApplication::desktopFileName() after startup.